The restore job spells out the UDisks2 D-Bus interface names (Block and PartitionTable) itself, as file-local strings. Other helper code that talks to UDisks2 probably needs the same names. Each place carrying its own copy invites typos and drift, and a misspelt interface name only surfaces at run time as a failed call or a wait that times out. I want these interface names defined once, in one place the whole helper shares, and the restore job to use that shared definition. Its behaviour (format to GPT, create a partition, format it exFAT) must stay exactly the same.

Today the anonymous namespace in restorejob.cpp declares `blockInterface` and `tableInterface` as QString constants. `RestoreJob::work()` uses them in several places. The whole-drive `Format` call with "gpt" goes to the block interface. The `InterfaceWaiter` that waits for the partition table to appear uses the table interface, and so does `CreatePartition`. Waiting for the new partition's block object uses the block interface again, as does the final exFAT `Format` with update-partition-type. Nothing about these calls is wrong. The problem is only that the names live privately in this file, while other UDisks2 users in the project probably keep their own copies.

I will move the names into a small shared header, udisks2names.h, under a `Udisks2` namespace. It exposes `blockInterface()` and `partitionTableInterface()` as functions rather than namespace-scope QString globals. A function returning a QStringLiteral avoids static-initialisation order trouble and avoids a separate definition in every translation unit that includes the header. I keep `tableInterface`'s meaning but use the fuller name `partitionTableInterface`, so it reads unambiguously next to other UDisks2 interfaces that may join it. An alternative would be to leave the constants here and export them from the restore job. That would tie unrelated code to this class, so a neutral header is the better home.

In this file I delete the two local constants and replace each use with the shared function. The wipe-size constants further down in the anonymous namespace stay where they are, since they concern only this job. I still need to find the other places in the helper that spell these interface strings. `InterfaceWaiter` itself and the drive code are likely candidates, and I will switch them to the header too, otherwise the point of sharing is lost. The strings must stay byte-for-byte "org.freedesktop.UDisks2.Block" and "org.freedesktop.UDisks2.PartitionTable".

Tests should check that the shared functions return exactly those two strings. Any existing restore test that runs against a mock UDisks2 service should still pass unchanged. That includes matching the Format and CreatePartition calls on the right interfaces, so a typo in the header would show up there.